The service refuses to import remote request files from a Remote folder whenever the folder's permissions let anyone other than its owner write to it. This is too strict for a root-owned folder that is group-writable by the administrators group. Such setups are common and legitimate, yet requests dropped there are refused today. A folder whose group is root's group or the administrators should be accepted. Group-writable folders owned by any other group must still be refused and reported.

Today the import check treats the Remote folder as trusted only when it belongs to root and is not writable by its group or by others. Mode 0755 owned by 0:0 passes. 0777, 01777 and any folder not owned by root are refused with one report each. Group write is refused outright, whatever the group is. I want group write allowed when the folder's gid is either root's group (0) or the administrators group. The administrators group id comes from the platform layer, probably through something like `platform::AdministratorsGroupId()`. It can be absent on some systems. In that case only gid 0 should count, so the check must not treat a missing value as matching some arbitrary gid.

The test loop currently chowns the folder to `c.uid` with group 0. I'm adding a gid to each case and passing it to chown. Two new cases cover the change: 0775 with the administrators gid, which must import, and 0775 with 65534, which must be refused with one report. In the test I default the admins gid to 0 when it is missing, so the allowed case still means something there. The failure message for the import check also gets the gid, so a failing case can be told apart. The existing four cases keep gid 0 and their old expectations.